The test for late initiate answers from the SDO server (answers that name another object) is a four-row table that checks loosely. For block transfers it only asks that something other than an abort goes out, so a wrong number of segments would still pass. Its comment promises the time-out is not restarted, which nothing checks. It also never covers a late answer that is both of another kind and for another object. I want a plainer test that pins the exact outcome: nothing sent, no completion reported, and the transfer's own answer carrying it on correctly.

Today the test loops over four cases: expedited read, expedited write, block download and block upload. Each case starts a transfer, injects a late answer naming another index or sub-index, and then injects the transfer's own answer. After the late frame it checks that nothing was sent and no completion was recorded. For the expedited rows it then checks that the state is kSdoFinished with one completion. For the block rows it only asserts that the output is non-empty, that the first byte is not 0x80, and that the state is the matching in-progress one. That last check is weak. A block download that sent one segment, or too many, would satisfy it just as well as a correct one.

The comment above the test claims the late answer comes "without restarting the time-out", but no line of the test looks at timing. I rewrite the comment to say only what the test checks: nothing is sent, nobody is told, and the transfer's own answer goes on with it. I leave the time-out out rather than keep a claim the test does not back.

I replace the table with two straight-line scenarios, because the new checks differ per scenario and a loop with branches hides that. In the first, I start an expedited read. I inject a download-initiate answer (0x60) for 0x1016 sub 1, then an expedited upload answer for 0x5401 sub 1. The first frame matters because every row of the old table used a late frame of the same kind as the transfer. Here a write's answer arrives during a read, for another object, and it must be let pass, not treated the way the earlier wrong-kind test treats a mismatched answer. After both frames, nothing is sent and Completions::nodeIds stays empty. The read's own answer for 0x2000 sub 1 must then finish it with exactly one completion.

Between the scenarios I call resetSdoClientLine under a StackLockGuard, as the loop did. In the second scenario I start a 20-byte block write. I inject a block-download initiate answer for 0x1F50 sub 1 and expect silence. I then inject the real answer with a block size of 127 and expect exactly three frames. Twenty bytes at seven per segment is three segments, and a block size of 127 lets them all go in one block. That exact count is the point of the rewrite.

This drops the expedited-write and block-upload rows. I should check whether other tests in this file still exercise a late answer during those kinds of transfer, since the same-index, different-sub-index block-upload row was the only one naming the transfer's own index. I also note that the new test no longer clears Completions::nodeIds itself. It probably relies on the fixture starting empty, which needs a look, and the second scenario does not check completions at all.